The code layout is inconsistent from file to file. Some lines break at a narrow width and others run long. Trailing comments sit at different distances from the code, and short loop bodies are sometimes wrapped and sometimes not. The whole project should follow one formatting style, with one wider line limit, so that reading it and reviewing changes does not trip over layout noise.

In this header, the trailing comments on the Font members are padded into a column wider than the longest declaration needs. The layoutText declaration also wraps after the y parameter, which fits a narrower limit than the rest of the project seems to use. Other files show the same drift. The glyph range table in the font source, for example, is packed five entries to a row. Some test files already run past that narrow width, and elsewhere short loop bodies are split onto their own lines. The cause is that no single formatter configuration has been applied everywhere.

I am settling on one formatting style with a wider limit, around 110 columns, and running it over every file. Fixing only the worst spots by hand would leave the drift in place. That is why lines like the layoutText parameters rejoin, and the comment padding shrinks to two spaces past the longest declaration. This is whitespace only: no token, name or signature changes. The build and the existing tests, including the layout benchmark, should behave exactly as before, and that is what confirms the reformat is safe.